The component can write a variable's current value into a JSON writer's document as a key/value member. It has no way to describe the shape of that value. Users who want to check or generate the JSON that print produces, and that write accepts, have to work out the structure by hand from the PLC type. We need a way, callable from IEC code with the same inputs as the existing key/value call, to put a JSON Schema for a variable into the writer's document under a given key. The host tool should also be able to print that schema for a named variable.

Today the header declares one external for writing a symbol into a JSON document, fb_jsonreadwritedatatype__addjsonkeyvaluefromsymbol. Its record holds pInstance, fbWriter, sKey, sDatatype, nData, pData, the BOOL result and hrErrorCode, and static_asserts pin every offset, with hrErrorCode at 50. The implementation hands fbWriter, pData and sKey to CDomDriverMgr. sDatatype and nData are ignored, and hrErrorCode is never written. Nothing in the interface yields a schema, so a caller cannot get the type description the driver manager already has to know in order to serialise the value.

I want a sibling external whose record matches the key/value one field for field: same input names, same order, the result renamed AddJsonSchemaFromSymbol. IEC callers then fill it exactly as they do now. The shared layout also lets the host's build() reuse one filled record and only switch the external's name. I can rely on that only if the header pins it. So I'm adding a full set of static_asserts: size 56, fbWriter at 8, sKey 16, sDatatype 24, nData 32, pData 40, result 48, hrErrorCode 50. These match the existing record's asserts that are visible, and I still need to check the existing record's size assert. The host comment says the match is checked below its class, so that check needs adding there too. I also need an entry in the kRecords table so the layout tooling knows the record's field list. I considered a mode flag on the existing record, but that would change a layout already fixed by asserts and break current IEC callers. A second record costs nothing.

The implementation follows the existing pattern. It returns on a null record, wraps the work in GuardedCall, and writes the result as 1 or 0 from manager->addJsonSchemaFromSymbol(fbWriter, pData, sKey). That manager method has to exist, and it must write the schema in the writer's current format. The schema subcommand in the host wraps the emitted member into an object schema with properties, required set to the variable's own name, and additionalProperties false. It reuses the build path, and print and schema now share a documentText() helper. hrErrorCode stays untouched, as it does for the key/value call.

Edge cases are the same as for the value writer. sDatatype may hold a wrong type name and nData a wrong size, and neither may matter, since only pData identifies the variable. A null writer or an unknown address must give 0 rather than throw through the external. The result must only ever be 0 or 1, even if the record arrived filled with garbage.

For tests I'm turning the existing CallAddFromSymbol helper into a template over the external and a member pointer to its result. The record is filled with 0xA5, sDatatype is set to a bogus name and nData to 7, the result is preset to 77 and hrErrorCode to 1234. The template expects hrErrorCode to come back as 1234 and the result to be 0 or 1. CallAddSchemaFromSymbol then gets the same checks for free. Tests built on it should pin down the schema text for scalars and structures in each writer format.